When only one part of an Aozora text is converted, such as a later line, a kanji word loses the reading that its ruby gave earlier in the text. The part alone has no ruby, so the reading falls back to the dictionary. Reading a slice of a work should give the same reading as reading the whole work. It should also never apply a ruby before the place where it first appears.

Today a ruby such as 内供《ないぐ》 carries over to later bare occurrences only when the whole text is read. The existing test already shows that reading the second line alone does not produce ﾅｲｸﾞﾜﾜﾗｯﾀ. My plan is to parse the whole text once, let WithRecurringRubies add the recurrences as rubies, and then cut out the notation for the byte range being converted, shifted into the part's own offsets. That is better than re-parsing the part, which cannot see a ruby given on an earlier line. It is also better than handing over the whole notation, because ConvertAutomatic probably expects ranges relative to the bytes it receives.

The cutting relies on each notation list being sorted by position. A silent range that crosses the edge of the slice is clipped to it, because it still has to hide the bytes inside. A ruby or gaiji is kept only if it starts at or after the slice's beginning and ends within it, since half a ruby base means nothing.

The test should check several things. The enriched notation has four rubies. The recurrence on the first line sits at `again` and reads ないぐ. The recurrence on the later line begins at text.size() + 2, just past the CRLF. Converting only that line with the cut-out notation reads the word as ﾅｲｸﾞ.